The member-card activation step 2 screen and the registration screen each build their own "我已阅读并同意《卡维拓会员服务协议》" agreement row, and the two have drifted apart. Activation draws a tinted styled label inside an image button. Registration uses a plain label next to a link button. Both toggle the tick images by hand. The agreement row should look and behave the same on both screens, with one shared definition. Activation should also push its next screen the same way the other account screens now do, instead of repeating its own navigation fallback.

Today KVTActivateStep2Controller::viewDidLoad assembles the agreement row inline in a QHBoxLayout. It creates an ImageButton tick loaded with "login@2_07" at a fixed 24×24, then an ImageButton holding a StyledLabel. The label's text is "我已阅读并同意" plus agreementName(), and the name range is coloured with agreementColor(). The button is sized to the label's sizeHint. agreeBtnClick then swaps the tick pixmap between "login@2_07" and "login@2_09" itself. KVTRegisterController builds a different version: the same tick, a QLabel styled #666666 14px, and a QPushButton named "link" holding the agreement name. So the same legal sentence is rendered two ways, and both files know the image names.

I want one reusable AgreementRow widget in ui/ that owns the tick, the text and the link. It exposes tick() as the ImageButton, link() as a QPushButton, and setAgreed(bool) to switch the tick image. Both controllers construct it, keep the existing agreeImg and agreementBtn pointers by pulling them from the row, and add the row to the form layout as a single widget. Keeping those member names means existing connects and any tests that reach into agreeImg or agreementBtn keep working. The alternative is to make registration copy activation's StyledLabel approach, which still leaves the code duplicated. I prefer the plain link button because it is simpler to hit-test and already matches registration.

As a result, activation's header changes. agreementBtn becomes QPointer<QPushButton>, contractLabel goes away, and agreementRow is added. The static agreementName() and agreementColor() helpers go too. I should check whether anything else, tests in particular, references those helpers or contractLabel, and move that expectation onto AgreementRow. The connect on agreementBtn switches to &QPushButton::clicked. The includes for NamedImage, StyledLabel and QHBoxLayout can drop from the activation file. The same applies in the register file for NamedImage and QHBoxLayout. QLabel stays there because it is still included.

m_isAgree stays the single source of truth in each controller. agreeBtnClick flips it and calls agreementRow->setAgreed(m_isAgree), so the row never holds its own state that could disagree. I need AgreementRow's initial tick to be the unagreed image, since m_isAgree presumably starts false, just as the old code loaded "login@2_07" at creation.

Separately, the success path of nextStepBtnClick currently does one of two things. If navigationController() exists, it pushes the next screen; otherwise it deleteLaters the screen. The account manager now routes this through AccountNavigation::push(this, screen), so activation should do the same. That keeps the "no navigation container means discard the screen" rule in one place. I should confirm AccountNavigation::push keeps the animated push and the deleteLater fallback. The properties set on the next screen before the push ("cardType", "authCode", "from" = "FROMACTIVATE") stay as they are.

Tests should pin down several things. On both screens, the agreement row's text reads "我已阅读并同意《卡维拓会员服务协议》". Clicking the tick toggles isAgree() and the tick image together, across repeated clicks. Clicking the link fires agreementBtnClick. Without agreeing, the next step is still refused. After a successful code check, the next screen is pushed with those properties, or deleted when there is no navigation container.